Building a payload from large inputs keeps every page of both mapped files resident for the whole run, so memory use grows with the size of the inputs. Resident memory should stay bounded while the tool walks the files, and its output must stay the same.

Today the inputs are mapped with MAP_POPULATE and never given back, so the whole old file stays resident. In this file, digestOldFile hands all of oldBytes to md5Append in one call. The anchor index sort then touches the indexed bytes in no order. The input file now counts walked bytes and drops the mapped pages once kResidentWindow is reached. So the digest has to feed md5Append one window-sized piece at a time, and it has to report each piece through walkedInputBytes so the pages behind it can go. I take the minimum of the bytes left and kResidentWindow so the last piece is short.

After the sort, in anchorIndexAndDigest, counting bytes makes no sense because the sort's access pattern is random. Instead I call dropInputPages once before returning, and I call it whatever the status. The test in the other file already checks that walking a full window drops the pages, that half a window keeps them, and that the pages read back the same bytes after they are dropped.